Making a control costs more than it should. Every control allocates its font on the heap. Every graphic or custom control allocates a canvas, even if it never paints. Each canvas allocates its own font, brush and pen. Routine operations such as resizing, inserting or removing a child, and finding a control's parent form use dynamic_cast to ask what kind of control they hold. Forms with many controls pay for all of this. I want creation and these type checks to be cheap. Visible behaviour must stay the same: ParentFont, font change notifications, Canvas() and GetParentForm all work as they do today.

Today the TControl constructor creates its font with make_unique. It then sets the font's OnChange to a lambda that clears FParentFont unless FCopyingFont is set, and calls FontChanged. TGraphicControl and TCustomControl each create a TControlCanvas in their constructors and point it at themselves. SetBounds, InsertControl and RemoveControl use dynamic_cast to TWinControl. GetParentForm walks up to the top parent and casts it to TCustomForm. Each of these is either an allocation per object or a runtime type query on a common path.

I'll store the font by value in the control. To keep the change reaction, I'll derive a small font class inside TControl that holds a back pointer and overrides a now virtual, protected TFont::Changed. The override does what the lambda did, then calls the base Changed so OnChange still fires. A side benefit is that OnChange belongs to users again: assigning it no longer silently cuts the control off from its own font. The member has to be mutable, because Font() is const and returns a non-const pointer. CopyParentFont now calls Assign on a TFont directly. I'll add an Assign(const TFont&) overload, which must still end in a single Changed call. The canvas gets the same treatment, with its font, brush and pen held inline.

I'm not caching the dynamic_cast result. Instead, I'll set a FWindowed flag in the TWinControl constructor and a FForm flag that TCustomForm's constructor must set. That constructor still needs a look to add the assignment. A cheap accessor will do the static_cast when the flag is set. GetParentForm reads the private flag, so it becomes a friend. The subtle point is lifetime. While the TControl base is still being constructed, FWindowed is false, which matches what dynamic_cast gives at that stage. On destruction, dynamic_cast inside ~TControl would no longer see a TWinControl, so ~TWinControl clears FWindowed after deleting its children. That keeps ~TControl's DestroyHandle and anything it reaches from treating the half-destroyed object as windowed. FForm probably needs the same reset in the TCustomForm destructor, and I'll check that.

The canvases become lazy. Canvas() stays const, so the unique_ptr becomes mutable. A shared helper creates the TControlCanvas on first use and binds it to the control through a const_cast. WMPaint and PaintWindow go through Canvas() rather than the member, so painting still creates it. Any subclass that touched FCanvas directly would see null, but the member is private, so only these two classes can. Callers that read Canvas() before painting still get a valid canvas, and its address stays the same from then on.

One edge case is the font member initialised with this. Changed may run before the derived parts exist if a font is touched during construction. FontChanged is virtual, so during the TControl constructor it resolves to TControl's version, the same as the old lambda would have. Headers that spell out the removed pointer types, and anything that compared Font() against a unique_ptr, need a sweep.

Tests should pin down several things. Setting a property on a control's font turns ParentFont off and calls FontChanged. Inheriting the parent's font on insertion leaves ParentFont true. A user OnChange handler fires alongside the control's own reaction. Removing a windowed child drops it from the parent's tab list, and a plain control never enters that list. GetParentForm returns the form for a nested control and nullptr for a tree with no form at its root. Canvas() returns the same pointer across calls. Painting works on a control whose canvas was never requested. Destroying a parent that holds windowed children still runs cleanly.